When there is no system tray, every balloon message gets sent to the desktop notifier, even if no notification service is there. The notifier's return value means little, and nobody checks it. Balloons should go to desktop notifications only when a service can actually show them, and the service check should happen once.

Right now TDesktopNotifier::Notify returns a bool. It is false only when the session bus is not connected, and true otherwise, even if the asynchronous call fails later. TTrayIcon::ShowBalloon ignores the result and calls Notify every time the tray is missing. So when there is no notification service, each balloon still goes out as a D-Bus call. Meanwhile LogOnceWithoutTray asks Available() on its own, and that check can start a bus query each time it runs. I want the tray to decide once whether a service exists, and then skip Notify when it doesn't.

To do that, I'll keep the answer from Available() in an optional member on TTrayIcon and fill it on first use. Both the log message and ShowBalloon will read it through a small helper. Notify then becomes void. Its bool gave a false sense of delivery that no caller relies on, and the header comment should say that nothing is sent without a bus. That comment should also note that a withdrawn notification is not replaced. Since the cached answer is never refreshed, a service that starts later goes unnoticed, and I accept that. A test should check that Available() is asked only once over several balloons, and that Notify is never called when it says no.